When a UV map has triangles spread over more tiles than the tile measurement clips, the tool quietly counts their area as outside the UDIM range. The report then points to the wrong cause. The tile summary should say plainly how many triangles are spread too wide. That way a user can spot broken UVs instead of hunting for UVs that have left the range.

Today the file's tileList builds the tile summary from the measured tiles plus "outside the UDIM range" whenever outsideUdim is positive. If it gets neither, it returns "none (no UV area)". The area code is changing so that a triangle spanning more than kMaxTileSpan tiles in u or v goes into spanning and spanningTriangles instead of outsideUdim. Unless tileList learns about that count, such a map would report "none (no UV area)" even though it has plenty of area. So tileList should append the spread phrase after any tiles or outside note, joined with " and ".

The phrase is also needed by the UDIM warnings and the failure message for a map that lies in no measurable tile, and the header declares it. So I'm writing spreadTriangles outside the anonymous namespace, with singular and plural forms and the span printed as an integer. The duplicated tile list in warnBeforeRender needs the same addition. A test should pin "2 triangles spread over more than 64 tiles".